The ID-card reading thread has three problems. First, if the reader is unplugged while it waits for a card, nobody notices: the screen keeps saying "place a card" when no card can be read. Second, when reading stops on request (login, lock, program stop), the screen still says the reader connection failed and asks for a restart, just as it does for a real failure. Third, at program exit the finished thread is never freed, so the reader's port stays open. The reader should notice a lost connection, report why it stopped, and release the port on exit.

Today the thread calls its termination handler with no arguments. The screen therefore cannot tell a deliberate stop from a broken reader, and it always shows the "连接失败" message with the restart button. Inside `readLoop` the first family opens its port once and then only calls `FindCard`. That call answers "no card" the same way whether the card is missing or the reader is gone, so an unplug during the wait loops forever without any message. The second family already reopens the port each pass, but if `OpenPort` fails it closes the port and tries again, with nothing sent. `StopAndWait` waits for `finished`, but it relies on the `deleteLater` connection to free the thread. Once the program's event loop is over, that deferred deletion never runs, so `m_reader` and its port are never released.

The handler runs on the screen's thread after `run` has ended, and the thread object may be freed by then. So I record failure in a `std::shared_ptr<std::atomic<bool>>`. The worker writes it, and the `finished` lambda captures the same pointer by value and passes its value to the handler. It survives the thread's deletion, and the atomic covers the write on one thread and the read on another. I change `TerminationHandler` to take `bool readerFailed`. A small `readerFailed()` helper sets the flag and clears reading, replacing the bare `setReadingEnabled(false)` calls. These are: the constructor when `TIdCard::Create` returns null, the outer catch, and the port-failure paths. The unknown model, the inner exception and a missing `m_reader` set the flag directly, since those paths did not clear reading before either.

For the first family I could reopen the port on every pass as the second family does. That adds cost on every poll, though, for a condition that is rare. Instead, I time the stretch since the last card or the last check with a `QElapsedTimer`. Only when `FindCard` finds nothing and `PortCheckMs` has passed do I close the port and reopen it. If the reopen fails, `portLost` logs the port number, sends `ReaderPortFailed` and marks failure. A found card restarts the timer. For the second family, a failed `OpenPort` means the reader is gone, so I route it through `portLost` as well. I also merge the two startup checks into one `ready` test so the failure path is written once.

There is one edge case. If `ReadingEnabled` is cleared during a pass, a failed open can be the result of the stop rather than a lost reader. I check `readingWanted()` again before declaring the port lost, so a requested stop is never reported as a failure. That check also guards the periodic reopen, so the port is not reopened after a stop has been asked for.

In `StopAndWait` I only run the event loop if the thread has not finished, and afterwards I delete it directly. Deleting through the `QPointer` is harmless if the object is already gone, and deleting a finished `QThread` also drops its pending deferred deletion. Outside this file, the header gains the new handler signature, the constant and the flag member. The collection screen's `ReaderStopped` must take the flag: on a requested stop it clears the messages, and only on a failure does it ask for a restart. `StartReading` should also refuse to start once `StopFlag` is set.

The tests should check the flag passed to the handler. It should be false when `ReadingEnabled` is cleared and true for an unplugged reader at start, for a second family without parameters, and for an unknown model. A test worth adding unplugs the simulated reader while it waits for a card. It should expect `ReaderPortFailed` within about `PortCheckMs` and a true flag. The `StopAndWait` test should check that the thread object is gone afterwards, not just finished.